Numeric entries give the user poor feedback. Typing a grouped number such as "1 000" is rejected as not a number. Entries also accept any keystroke and only refuse the text later. When a value is refused, the user is not told why, whether it is not a number or too large for the field, or what the largest allowed value is. Entries should accept digit groups separated by blanks. They should stop keys that can never form a number, and they should say why a value is refused, naming the field's largest value.

Today parsePictureInput copies the typed text as it is and replaces the first comma with a point. An all-blank text counts as 0. Otherwise the text goes to parseDecimalStrict, and the result is rejected if formatting it with the picture starts with '#'. A blank inside "1 000" therefore fails the strict parse. The fix is to drop blanks only when a digit comes before them and a digit comes after. Surrounding blanks stay as they were, and "1 ,5" and "- 5" keep failing. I am not loosening parseDecimalStrict itself, because that would spread the change to every caller. I will share the blank-stripping helper with the new error function so both interpret the text the same way.

For entry keystrokes I need a separate check for partial input. It has to accept states that are not numbers yet, such as "", "-", "-3," and ".5". It allows digits and blanks, at most one point or comma, and a minus only as the first non-blank character. "5-", "--1", "1 -2" and "1e3" must fail.

The error text distinguishes two cases. A text that is not a number gives "Введено не число: " followed by the text with its trailing blanks trimmed. A text that is a number but is too large names the picture's limit. The limit is built from the width: integers take the width, less the decimals and the point when there are decimals. It is capped at 14 integer digits, the most a value holds, so @N20.3 gives "99999999999999.999". Tests should pin these limits, the grouped-input parses and both error messages.